The server always listens on every address of the machine, and it serves any client that connects. On a host with several interfaces that is more than we want. An operator should be able to name one IPv4 address for the listener in the configuration. A bare hostname or an IPv6 text should be rejected, not silently widened. The server should also refuse, at once and without reading or replying, clients whose address falls outside an allowed set. Each refusal should be counted, and it should reach the status log no more than once a minute per address, so that a scanning or persistent client cannot flood the log.

Today `listen_on` takes only a port and a backlog. It first tries an IPv6 socket on every interface, and it falls back to IPv4 with `INADDR_ANY` when IPv6 is unavailable. `PosixWinsock::Listen` passes nothing but the local port and the backlog, and the `Winsock` interface has no notion of a local address. On the session side, `ListenerSessions::WS_LISTENER_ConnectionRequest` looks for a free slot and accepts, without ever asking who is connecting. During the connection request the address of the pending client probably isn't exposed on the listening socket at all. So there is nowhere to check it.

For the binding, I'll give `listen_on` an optional address and thread it through from a new `set_LocalAddress` on the `Winsock` interface. An empty address keeps today's behaviour exactly, dual-stack included. A non-empty one goes through `inet_pton` as IPv4 and binds that address alone. I prefer a plain IPv4 literal over resolving names. Resolving "localhost" could give several addresses, or an IPv6 one, and the operator would not know which was bound. So `set_LocalAddress` rejects anything that is not an IPv4 address with a `platform::Failure`. It does this early, at configuration time, not later at `Listen`.

For filtering, the choice is where to look at the peer. I could accept the connection and then close it, but that spends a session slot and runs the normal accept path. Better is to decide inside the connection-request handler, before `Accept`. An unaccepted request is already closed by the platform, unread. That needs `take_one_connection` to set `remote_ip_` from the pending connection before raising `ConnectionRequest`, so that `RemoteHostIP()` on the listener answers during the handler. `ListenerSessions` gets an `allowed` check backed by a client filter. It calls `metrics.client_not_allowed()` on every refusal, and it logs a two-line block ("Refused a client not allowed" and the "(IP:…)" line). The log is rate-limited per address by a map of last-logged steady times, with a one-minute quiet window compared with `>=`. That means the constructor now needs a `Clock` and `Metrics`, and every place that builds `ListenerSessions` has to pass them.

There are edge cases. Once exactly one minute has passed, the next refusal logs again. Refusals inside the minute are still counted in metrics, just not logged. The refusal map grows with every distinct address, and that probably deserves a look later. A listener bound to 127.0.0.1 must not answer on 127.0.0.2, even though both are loopback on Linux. The failure text from `listen_on` should mention the address when one is set.

Other places follow from this. The fake socket used by the startup tests must record "LocalAddress …". The startup code needs to pass the configured address, which is now part of server options, before calling `Listen`.

The tests should pin down several things. In the sockets fixture, I install a filter for 127.0.0.1/32 and connect three times from 127.0.0.2, binding the client socket to that source. Each refused client should see its connection closed with nothing sent. An allowed client on 127.0.0.1 should still be processed with its address. Metrics should count three refusals, while the log holds one "(IP:127.0.0.2)" line. After the fake clock advances a minute, one more attempt should produce a second block, and I'll check the log item's position. A separate test should check three things: `set_LocalAddress("localhost")` throws, a real listener on 127.0.0.1 accepts locally, and a connect to 127.0.0.2 on the same port fails with `ECONNREFUSED`.